Several source files each define their own private `X` helper to cast text to libxml2's `xmlChar` pointer, and they disagree on signature: this file's version takes a `std::string`, others take `const char*`. The cast should be written once, in a shared place, so every file means the same thing by it.

This file's anonymous namespace holds `X(const std::string&)`, which returns the string's `c_str()` reinterpreted as `const xmlChar*`. At least two other files keep their own `X(const char*)` doing the same cast on a raw pointer. The duplication is the problem: three private copies with two signatures, and nothing to stop them drifting further. The plan is to drop the local copy and include the shared `SimXMLChars.h` header, the same one the other XML readers are switching to.

The risk is that the shared `X` may take only `const char*`. Calls here that pass string literals are fine either way. Calls that pass a `std::string`, such as a built Name, would no longer compile, or would need an explicit `.c_str()`. Before relying on the header I need to check which overloads it offers and go through every `X(` call in this file. Lifetime does not change: the result still points into the caller's string, so passing a temporary stays as risky as it is now. A test should write a document and read it back, checking that element and attribute names round-trip.